The libusb backend running over the usbfs simulation is tested only on the happy path today: it enumerates, opens, and transfers. Nothing checks how it behaves when a transfer goes wrong. Two cases matter most. The first is a device unplugged partway through a large bulk read. That read and every request after it should end with NoDevice, and no URB should be left in flight. The second is a stalled bulk read. It should report Stall with nothing transferred, and the next read should succeed in full. Both need tests so the backend's fault handling matches what the simulated bus and its callers expect.

The existing test builds the usbfs bus, lets LibusbBackend enumerate the simulated instrument, opens it and reads a version byte. Fault handling through real libusb code over usbfs is untested. A kernel-level test elsewhere compares faults on usbfs against the simulated bus, but it sees the outcome through the driver and the usbfs counts. I want backend-level cases that pin down the exact status codes. To avoid repeating the setup, I'll add a small Opened fixture. It owns the UsbfsBus, the backend and the opened device, and it claims interface 0. Tests then ASSERT that a device exists before going on.

For the unplug case I inject an Unplug fault on a bulk transfer that cuts off after 5000 bytes, then read 20000 bytes from 0x82. The bulk read must return NoDevice. A following control request and a second bulk read must also return NoDevice, so a disconnect sticks rather than being one-off. Afterwards inFlight() must be zero, meaning libusb reaped or cancelled every URB. This relies on the simulated kernel reporting scatter-gather support, so each bulk read goes out as a single URB; that capability is probably set in the usbfs emulation alongside this.

The stall case is subtler. On real hardware a stall halts the endpoint until the host clears it. Callers here, and the simulated bus, treat a stall as ending only that one read. So the test checks that the first 512-byte read returns Stall with transferred set to 0. The next read must return Success with all 512 bytes, and counts().clearHalts must be exactly 1. That shows the backend clears the halt once, itself, rather than leaving the pipe stuck or clearing it on every read. If the backend does not yet clear halts after a stall, that needs a look in LibusbBackend.